The program has no way to back up its invoice database. A user cannot save a checked copy to a file of their choice, and no copy is made automatically. If the database is damaged or a file is lost, all records can be lost. I want a menu entry under "Datei" that saves a verified backup to a file the user picks. I also want a daily copy made on the first start of each day.

Right now the main window header declares the business-data and e-invoice entry points but no backup one, and the "Datei" menu offers "Firmendaten" and "Beenden". The declarations I need are a saveBackup slot for the menu, a makeDailyBackup(const QDate&) the startup code can call, and a saveBackupAction pointer beside the other actions. The header therefore needs QDate. The real copying belongs in a separate backup module. It uses SQLite's online backup, so the copy stays consistent while another program writes, and the copy is integrity-checked before it takes its final name. The window only wires that module in.

In saveBackup I first settle pending edits so the copy matches what the window shows. I then propose a dated name beside the database and refuse a target that is the database file itself. The daily copy runs guarded, so a failure produces one message and work goes on. Where the startup code calls makeDailyBackup still needs a look. Tests should cover these cases: the same day yields no second copy, only the newest kept copies survive, and an interrupted copy never keeps the final name.